Opening a large spreadsheet is slower than it should be, and so is reading it cell by cell afterwards. Loading builds every row's cells as a separate allocation, so a sheet with tens of thousands of rows makes tens of thousands of small heap requests. Readers then pay a non-inlined call for every cell they look at. Loading and per-cell reads should both get cheaper. Everything else should stay as it is: cells read back the same, writing still works and still keeps a row's cell pointers stable, and clearing a cell that does not exist still makes nothing.

Right now `m_rows` is a vector of `std::vector<ExcelCell>`. `BuildSheet` resizes each row to its width from `rowWidths`, which costs one allocation per non-empty row. `Cell()` lives out of line and returns a function-local static `kEmpty` whenever the position is outside the grid or past the row's end. `Touch` grows a short row to `m_nColumns` the first time it is written through `CellAt` or `PeekCell`. Readers call `Cell` for every cell, so both the allocation count and the call overhead matter.

My plan is to replace each row with a plain pointer and count into storage the sheet owns. At load time I sum the widths, allocate one block for all of them, and carve each row out of it. The sheet keeps its blocks in `m_blocks`. I am not using a single flat rows×columns array, because wide sparse sheets would waste memory on it. I am not keeping per-row vectors with reserve either, because they still allocate once per row. When `Touch` finds a row shorter than the grid width, the row cannot grow inside the shared block. So it gets its own full-width block, its cells are moved over, and the old slots stay behind, empty, until the sheet goes. That keeps the existing promise that a row's cell pointers do not move while the width stays the same. With the storage this simple, `Cell` can be inline. Casting to `uint32_t` turns the negative-index check and the upper-bound check into one comparison each, and the empty cell becomes a class static.

Carving must skip rows with zero width and rows that already own cells. It must also never index past `m_rows`. `ClearCell` and the `at` lambda in `BuildSheet` have to use the new pointer and count, and `ExcelFile` reaches the private struct as a friend. Tests should cover these cases:
- negative and out-of-range reads return the empty cell;
- a loaded short row, once written past its end, keeps its earlier values;
- clearing a missing cell makes no row storage;
- a sheet with no cells at all loads.